When a test in these GUI/X11 test binaries hangs in a call that never returns, nothing reports it until CTest's own timeout kills the whole process. By then we have waited a long time and learn nothing about which test hung or what it was doing. I want every test to have its own bound, far below CTest's limit and 60 seconds by default, adjustable through the VEXO_TEST_BOUND environment variable. A test that overruns should end the process at once with a failing status, naming itself and the wait it was in, if any. This should also work inside death tests.

Today `waitUntil` polls `done` until its deadline passes, calling `step` between polls or sleeping 20 ms when there is no step, and then returns one last `done()`. That loop already bounds itself, but only as long as `done` and `step` keep returning. The hangs I care about are calls that block forever: an X round trip or a GL call inside `step`, or something outside any wait. In those cases the loop never gets another chance to check the clock. So per-wait deadlines cannot catch them, even though that is the obvious place to bound things. The bound has to come from something that does not depend on the hung thread, which means a separate watchdog thread.

The design I'm going with keeps a single `Watch` holding a mutex, a condition variable, an armed flag, a deadline, the test name, and the bound of the wait in progress. A gtest event listener arms it in `OnTestStart` with the current suite and test name and disarms it in `OnTestEnd`. Both the listener and the detached watchdog thread are set up once, through a static initialiser. The `Watch` is allocated with `new` and never freed. The detached thread blocks on it for the life of the process, so static destruction at exit must not tear it down underneath that thread.

The watchdog sleeps on the condition variable while disarmed and uses `wait_until(deadline)` while armed. Spurious wakeups and re-arming both go round the loop again. It only fires when the wait timed out, the watch is still armed, and the clock really is past the deadline. That re-check matters because `OnTestEnd` may disarm it at the very last moment. When it fires it prints the test name and either the wait's bound or "outside any wait", flushes stderr, and calls `std::_Exit(1)`. It must not use ordinary `exit`, because atexit handlers and destructors could themselves block on the hung state.

Death tests are the awkward case. In the child, gtest forwards no events, so nothing arms the watch. To cover that, `waitUntil` reports the wait it is entering through a small `waiting(seconds)` helper. If the watch is not armed and `current_test_info()` is non-null, that call arms it for the current test. On the way out `waitUntil` reports zero, so a later hang is reported as outside any wait. This means `waitUntil` has to be restructured so that its final `done()` check happens before the reset, with the result kept in a local `held`. The bound is read from VEXO_TEST_BOUND with `atoi` whenever the watch is armed, so a test can change it through the environment.

Other helpers that block might deserve the same `waiting` bracketing later. That probably needs a look, but `waitUntil` is the central one.

The test should pin down the whole path. It sets VEXO_TEST_BOUND to 1 and runs `waitUntil` with a predicate that is always false and a 30 s bound inside `EXPECT_EXIT`. It expects exit code 1 and stderr matching the test's full name, "a hang", and "in a wait of 30 s". Using the threadsafe death-test style means the child is re-executed and hears no test start, so the test also exercises arming from the first wait. It is POSIX-only because of `setenv`, and it unsets the variable afterwards.